The app's custom controls are not exposed properly to assistive technologies, so screen readers and other accessibility tools cannot describe or operate them. These controls should be accessible in the running app and also when they are exercised in the GUI test suite.

RemoteApp::Run sets up the QApplication in a fixed order: desktop file name, window icon, InstallFontSubstitutes, then app folders and language. Nothing in that sequence tells Qt how to present our own widgets to accessibility clients. Qt probably falls back to generic objects for them, which carry no useful role, name or value. I am adding a setup call, InstallControlAccessibility, declared in ui/controls/control_accessible.h. It probably registers an accessible-interface factory for the custom controls. I place it right after the font setup and before any window is built. That way, whatever it installs is in place before the first control is created and queried.

I am not spreading accessibility code across each control's constructor. A single process-wide install fits the existing pattern set by InstallFontSubstitutes. The test main needs the same call after it creates its QApplication, so widget tests see what the real app sees. The tests should check that a custom control reports the expected role and name through QAccessible once the install has run.